Radio choices on the main form reach the device's change reports through a different path from every other control. The helper that writes them also binds the reports. Reports should all arrive through the driver's own change events, leaving that helper only for writing, and named for that role.

Right now the form owns a `choiceEcho` that does two jobs. It writes a radio choice with `write(parameter, value)`, and `DeviceProfileActions` relies on this so the reports a write brings back are not written again. It also binds report handlers by `ParameterIndex` through `bindReport` and `bindReports`. The result is mixed wiring. The signal pages bind OFMT and GLKREQ with `bindDriverEvents` but RGBI, OSIG and GLOAD through the echo, and the image page sets `OnFLICKchange` directly but OASP through the echo. I want every report to come through the driver's `On…change` events, using `changeEvent(parameter)` for the on/off pairs. Then the helper only writes, and its name should say so.

Renaming it reaches the forward declaration, the member, the construction in the form's constructor, and the `DeviceProfileActions` constructor and member. The member's comment still says the helper shows reports, so that comment needs a look. The writer's guard against writing a report back must still hold once reports bypass it, and that needs checking. A test should pin two things: a radio click writes exactly once, and a device report updates the buttons without causing a write.